When a confirmed dialog makes the filter rewrite its settings file, the new file ends up with the umask's default permissions. Any mode the user had set on the old file is lost. The rewritten file should keep the permissions the previous file had.

Today the SettingsFileWatch constructor records the file's identity in before_. After a confirmed dialog, unstoredWarning() compares that identity with the current one. An empty result means the filter replaced the file, and anything else is a warning. The filter makes the file anew, so it gets the umask's mode rather than what the old file had. I will have the constructor stat the path and keep the permission bits (st_mode & 07777) in a new member, formerMode_, which is -1 when the path is empty or stat fails. On the "replaced" branch I will chmod the new file back to that mode, but only when it differs. A file that did not exist before stays untouched. The method now does more than warn, so I am renaming it afterConfirmedDialog.

That rename reaches the other platform's implementation, the header comment, runSteps and DrawableRun::noteUnkeptSettings. The last one must now call the method even in non-interactive runs, so that the mode is restored there too, and only show the message when interactive. A test should create the file with, say, 0600. It should then simulate a rewrite under a wider umask and check that the mode returns to 0600 and that the answer is empty. It should also check that a file which did not exist before keeps the umask's mode.